The history tests carry leftover clutter: an include they apparently no longer need, and a `direct` helper that is more roundabout than it needs to be. Tighten the helper without changing what tests get from it: schema prepared, SQL run, connection released, error reported on failure.

Today `direct` opens a "direct" connection through `open_history_connection`, prepares the schema up to the given version, and runs the SQL unless the string is empty. It does this inside a bare block so the `QSqlDatabase` handle is gone before `QSqlDatabase::removeDatabase("direct")`. A mutable `ok` is assigned inside that block, and a separate `if` afterwards prints the error with `qWarning`. I want the handle's scope kept tight in an immediately invoked lambda that returns the result into a const `ok`. The tail becomes a single return that warns and yields false on failure. The comment is reworded to match.

I am also dropping the `sql.isEmpty()` shortcut, so `exec_sql` always runs. That is only sound if no caller passes an empty string, or if `exec_sql` accepts one, so I have to check the callers first. The `pwd.h` include appears unused; a build checks that. The existing history tests that use `direct` are the check, and they should pass unchanged.